The POV-Ray and SVG scene writers read the program-wide command-line parameters directly, e.g. to choose a white background. They cannot be built or tested without that global state. Each writer should take the few settings it needs when it is created, with sensible defaults, so scenes can be written and compared in isolation.

Right now Povray::addHeaders checks parameters.bckgnd == "white" to emit the white background line. Svg::addHeaders binds a reference to the global parameters and takes its background and window fractions from it. Both writers include driver/parameters.h only for this. So a test that writes into a stream has to set the global first, and the engines depend on the driver layer. I'll give both engines a small options value holding bckgnd and the hstart/hend/vstart/vend window. It is passed as a trailing constructor argument with a default, stored by move, and read in addHeaders. I prefer this to passing the whole Parameters struct, which would keep the coupling.

The defaults need to match today's defaults, a black background and the full 0..1 window, so output stays the same. The driver then has to build these options from the parsed parameters. Tests should pin that a default-built Povray writes no background line, and that "white" writes the 5,5,5 one.